Today the stream opener reads only AVI files. MP4, QuickTime, Matroska and WebM files are refused as "no AVI file", even though the project already has a demuxer for them. Callers that want these files should be able to ask for them and get the same stream facts and frames as for an AVI: size, length, rate, codec, aspect, and per-frame clocks for variable-rate streams. Phone footage also often carries a display rotation. Its stills should come out upright, with a note saying so, unless the user asks to keep frames as stored.

Right now AviStream::Impl holds a single avi::AviContainer. Info(), OpenPackets and OpenStream all go straight through it, and AviContainer::Open is the only way in. The project already has lavf::LavfContainer, which gives me a sample table, timing classification, a display-matrix turn count and the codec parameters. Nothing routes a non-AVI file to it, so those files fail in the AVI reader.

I plan to keep AviStream as the single front and let Impl hold one of two backends: the AVI container, or a LavfContainer together with an AviStreamInfo I fill from its facts. A separate stream class would force every caller of AviFrameSource to branch. This way the frame engine just takes whatever PacketSource Impl::OpenPackets hands it.

Choosing between them goes by content, not extension. When kinds is AllVideo, I read the first twelve bytes. If they start with "RIFF" and have "AVI" at offset 8, the AVI reader takes the file; that prefix also covers "AVIX". Otherwise I try LavfContainer. If it refuses with notOurs set, I fall back to the AVI reader, so an unknown file fails in the AVI reader's words, as the header comment promises. Any other lavf failure returns that failure's own error. The default kinds stays Avi, so existing callers see no change.

Filling the info is mostly mapping. Width and height come from the codec parameters. dwLength is the presented frame count, clamped to UINT32_MAX. lengthSource comes from the count source, and the rate goes to dwRate/dwScale only when both parts are positive. variableRate is the inverse of timing.constant, plus fourcc, the codec name and the reduced SAR. For a variable-rate stream I also work out the frame clocks from the presentation times. FrameClock therefore moves to its own header so frame_source.h can expose a Clocks() accessor.

Rotation is the harder part. Every place a picture is converted has to turn it: the read-ahead's ColourConversion, Decode's direct output, and the watch's passing image. A small TurnedConversion can hold a scratch image at the stored orientation. With zero turns it converts straight to the output. Otherwise it converts into the scratch, which has width and height swapped for odd turns, and then calls pixels::RotateClockwise into the output. It rebuilds the scratch whenever the layout or size changes, and it works for both 8- and 16-bit layouts through SampleBits. The still dimensions must swap for odd turns, both at open and in Resolve. Resolve honours the new keepOrientation option, and MakeReadAhead rebuilds the two per-impl turners and captures the turn count for each conversion it creates. A note describes the turn. The open path and Resolve each add it separately, so that a re-resolve with keepOrientation drops it.

Tests should cover several things. An MP4 opened with AllVideo should show the right dimensions, length, rate and codec, while Avi-only still refuses it. A non-AVI, non-media file should give the AVI reader's error. A stream rotated by 90 degrees should have swapped still dimensions and a pixel that lands where a clockwise quarter turn puts it, in both Rgb and Rgb48. keepOrientation should restore the stored dimensions and drop the note. A variable-rate file should produce one clock per frame, and a constant-rate file none.